The start-up and save benchmarks run on registers of 1,000, 100,000 and 1,000,000 vehicles. The million-vehicle case makes a full run slow. The set should stop at 100,000 and add a middle size, so the per-vehicle cost can still be compared across sizes with a quicker run.

Sizes currently registers three arguments, 1000, 100000 and 1000000, in milliseconds with real time, and every benchmark that applies it runs at each size. The million-vehicle register is what makes the suite heavy: generating, loading, sorting and saving that many vehicles at every step probably dominates the run. The header comment also promises sizes up to 1,000,000, so it has to match whatever I pick.

I keep three points so the per_vehicle figure can still be checked for flatness. Dropping the top size alone would leave only two. So I use 1000, 10000 and 100000, a clean factor of ten between each. I change the header comment's upper bound to 100,000 to match. Unit and UseRealTime stay as they are. Any documentation or scripts that expect results at 1,000,000 probably need a look. A quick run should show results at all three sizes for each benchmark, with per_vehicle about the same across them.